Waiting for pending loads can hang the game for good. If the loader thread was never started, or its loop fails partway through the queue, nobody runs the remaining tasks, and the wait for them never ends. The start-up screen then freezes silently. The wait should end as soon as no loader is left to do the work. It should tell the caller the loads did not finish, and the log should say how many were left. The loop's own failure text should also reach the log, so a start-up that stops can be explained.

Today `WaitForPendingLoads` returns void. It blocks on `m_loaderState` until `m_pendingCount` drops to zero or below, and nothing else can wake it. When `LoaderThread` finishes `RunLoader`, it sets `running` to false and then exits without signalling. The wait has no way to notice that its only worker is gone. `RunLoader` also catches a thrown `std::exception` only in its bare catch-all, which sets the exit code but logs nothing. The cause of the failure is therefore lost as well.

I want the wait predicate to also end when `m_loader.running` is false. If loads are still counted after that, it logs the number left and returns -1. It returns 0 when all loads are done. I prefer this to a timeout, because no fixed duration is right for slow disks, and the loader's running flag already states the real condition.

For this to be reliable, `LoaderThread` has to signal after it stores false, or a waiter could sleep through the change. The signal probably needs to go through `SignalLoaderState` so it passes the same lock. `RunLoader` should log the `what()` text of a `std::exception`, and give the catch-all a fixed message of its own. The start-up loader that calls the wait must check the result and stop with a one-line report instead of carrying on.

The test should cover two cases. In the first, the manager is never started with one task queued: the wait returns -1 and the log says one load is left. In the second, the loader starts and its loop throws from outside the task's own guard. I can provoke that with a task whose first `Release` throws after the task has run. The wait then returns -1, the pending count is still 2 (probably because the throw comes before the first task is counted done), and only the first task appears in the run order. The log should carry the failure text and the two-loads-left line. `Finalize` afterwards must still clean up.